The helper that finds a signer's time-stamp token attribute does both things at once: it picks which attribute applies (the GM one when the PKCS#7 uses SM3, id-aa-timeStampToken otherwise) and it reads that attribute off one signer. Callers that need only the attribute identifier, for example to add or check a token rather than read it, cannot reuse the choice and would have to repeat the SM3 rule. The choice of identifier should be available on its own.

Today `ts_token_of_signer` works out the nid inline, either `gm_object_nid(GM_ATTR_TIME_STAMP)` when `pkcs7_first_digest_is_sm3` holds or `NID_id_smime_aa_timeStampToken` otherwise, and then passes it straight to `PKCS7_get_attribute(si, nid)`. The nid never leaves the function, so the rule for picking it can only be used to look an attribute up. I want a function that returns just that nid, `ts_token_attribute_nid(p7)`, and I plan to drop the old combined helper rather than keep both. That is less API, and once the nid is exposed, one attribute lookup is trivial to write where it is needed.

Two callers have to change: `parse_signer_facts`, which passes the result to `attribute_der`, and `trustedTimeOf`, which passes it to `i2d_ASN1_TYPE`. Each now calls `PKCS7_get_attribute(si, ts_token_attribute_nid(p7))` itself. Behaviour should not change, including the NULL result when the attribute is absent. A test should pin the nid for an SM3 PKCS#7 and for a non-SM3 one, and check that a token is still found in each case.